The legacy format 0 check in package verification and decryption compares `format_version` against a bare 0. Other parts of the reader do the same with their own literals. The legacy-format test should state its meaning by name and come from the one place that defines the format's versions, so these checks cannot drift apart.

Right now `verify_loaded` compares `loaded.manifest.format_version` with a literal 0 to decide that a package is legacy V0. The same literal appears in `decrypt_without_replacement`, where it refuses legacy packages outside export mode unless `allow_legacy_v0` is set. The format header is gaining `k_legacy_v0_format_version` next to `k_format_version`, so I am pointing both checks at the named constant through the `format` namespace. I am not going to bring in a helper such as an "is legacy" function, because the layout check, `info` and the vector manifest validation also compare against the constant directly, and one shared style is easier to scan. Behaviour should not change at all. The constant is 0, the comparison stays an exact equality on the full `uint64`, and the error category and message text stay the same.

I still need to confirm that `format` is already aliased in this file's anonymous namespace, because the vector CLI has to add that alias itself. Existing tests should pin down two cases. A format 0 package without the opt-in fails with `LegacyV0OptInRequired`. A format 0 package in export mode skips that check inside `decrypt_without_replacement`.